Our TrueType check lets the last glyph in `glyf` run past the table's end when the final `loca` entry points beyond it, on the assumption that readers take those bytes from the rest of the program. They don't: they cut the last glyph at the table's end and draw it only if its description fits before that point. So a program whose last glyph is cut inside its description is accepted when it should be rejected. A program cut only in its trailing padding is fine and should still be accepted. The import tests should show both cases on a glyph that is actually drawn.

In `TrueTypeTablesSound`, the loop over `loca` entries currently sets `end` to `font.Size() - glyf.offset` for the final entry. Everywhere else it uses `glyf.length`. That lets the last glyph's end go anywhere up to the end of the whole program. It matches a reading model where bytes past `glyf` belong to the last glyph, but readers actually truncate at the table boundary. A last glyph whose contour ends, instructions, flags or coordinates cross that boundary is drawn broken or not at all, yet the check still calls the program sound.

I don't want to reject every final entry that points past `glyf.length`, because padding after a glyph's description is harmless. Instead I need the description's real length. For a simple glyph that means the 10-byte header, the contour ends, the instruction length and bytes, and then the flags with their repeat counts. Each flag's x and y coordinate is one byte, zero bytes or two bytes, depending on the short and same bits. For a composite glyph I walk the components, sizing each by the argument-words flag and the scale flags. If the last component has the instructions bit set, the instructions follow. When the final entry passes the table's end, I reject if `start` plus that length exceeds `glyf.length`. Otherwise I clamp `at` to `glyf.length`, so the usual short-gap check still applies to it.

The existing test row uses a simple TrueType font with ordinary text, which probably never draws the last glyph. So I'll reuse the `composite` font builder, giving it an optional program reference that defaults to "5 0 R" so the existing rows are unchanged. With Identity-H and an Identity `CIDToGIDMap`, showing `<02A8>` should select the last glyph directly. The last glyph has 3 bytes of padding. One row should cut 2 bytes, which stays in the padding, and keep the accepting expectations. A second row should cut 4 bytes, which reaches the description, and flip both flags.